Producing the range table, its CSV, the point-blank search and velocity truing each work straight off the live load model. Callers must first run a separate preparation step that changes the model and the text output and hands back the angle. Results and error reasons are then read back off the output object, and some failures are only printed to standard error. This makes the order of calls fragile and leaves callers unable to act on a failure. I want each calculation to take one fixed picture of the load and return everything it found, including why it failed.

Right now these tests drive the calculations with the live model. The CSV helper gets the model and a CTextOutput and fills in a problem string. The table text comes from TableRefresh::tableText(model, txt). The point-blank test first calls TableRefresh::prepareRefresh(model, txt) to get an angle, then passes model.values.in1, that angle and the model to pointBlankRange. The truing tests give Truing::heightAt and trueVelocity the model itself. So the order of calls matters and the model is changed along the way. Call prepareRefresh twice, skip it, or change the model between steps, and the answer depends on what state was left behind.

The root of it is that preparation and calculation are separate, and both read and write shared objects. The CLI and the benchmarks show the same pattern: the table's reason is read afterwards from txt.problem(), rows from txt.rows(), and a solver fault is only seen as empty text because "the reason has gone to standard error". I want the work to begin from one value taken from the model, model.snapshot(). Every calculation reads that value, and its outcome comes back as a result: text, rows, columns, a user-facing reason, and a separate problem for solver faults. Then the caller decides whether to print, report or fail.

I could keep prepareRefresh and make it safe to call again, or pass the angle around on its own. Both keep the hidden step, and each new caller would still have to know about it. A frozen snapshot puts the preparation inside its construction, and it works the same way for the table, the graph arrays, point blank and truing. For the CSV path I keep the existing problem string for input faults and add an optional failure out-parameter for faults below it. The CLI then shows input faults as bad input and reports failures itself with a failed exit code.

In this file the changes are mechanical but need care. csvRows and the totals test build the CSV from model.snapshot() and pass a failure slot. I keep the assertion that problem is empty, and the header text check stays exactly as it is. The unreadable drag table test now gets its text from TableRefresh::shownText applied to TableRefresh::table(model.snapshot(), txt). It must still contain "was not found" and the file's path, so shownText has to show the reason, not an empty table. The point-blank lambda drops prepareRefresh and calls pb.pointBlankRange(model.snapshot()).

One edge case matters. A snapshot is a copy, so it has to be taken after precise() or any field change. The search lambda takes a fresh snapshot on each call, so the classic run and the precise run each see their own settings. The truing loop likewise takes a snapshot per call inside the on/off loop. The far-range truing case must still return "The range must be between 1 and 2000 yards.", and the no-velocity case must keep the message that begins "No muzzle velocity from 300 to 4500 fps gives a height of 500 in at 600 yards". Those range checks have to survive the move from the model to the snapshot.

What the tests should pin down is that results do not change. CSV columns and totals, the table's drag-file reason, point-blank agreement between the two models, and the round trip from height back to a velocity within 0.15 with a load velocity of 2800 should all hold as before. Other callers need the same update: the CLI table and side commands, the side-command tests, and the benchmarks that used prepareRefresh, tableText, txt.rows() and txt.columns(model). Any remaining users of the old entry points probably need a look as well.